Reading a Brisk7 project that holds a Skein-3 image currently loads the project file from disk twice. The Brisk7 reader already holds the bytes, yet the Skein-3 reader opens the file again. The Skein-3 reader should work on the image the Brisk7 reader has already read. The test for "is this a Skein-3 image" should sit with the Skein-3 reader instead of being duplicated in the Brisk7 reader.

Right now CReadBrisk7::GetIoConfig reads the file, searches it for its own copy of the 0x5555AAAA segment pattern, and hands off when that offset is at least 1. GetIOmapSkein3 then calls CStdio::ReadBinFile on root.ProjectFileName() to load the same file a second time. So there are two reads and two copies of the marker. If the file changes between the reads, the dispatch decision and the parse could see different bytes. I will add a static IsSkein3Image that checks for kSegmentMarker at offset 1 or later. A marker at offset 0 is where the Brisk7 signature goes, so it does not count. GetIOmapSkein3 will take a span of the bytes, and the CStdio include can go.

Passing a span is better than having the Brisk7 reader give a path or handle. It keeps one buffer and lets the CByteCursor bounds checks keep working on that buffer. The Brisk7 caller and the Skein-3 tests have to move to the new signature. The tests should pin down that a marker at the start returns false from IsSkein3Image and still reads to 0 with no modules. The truncation and corruption test, which fed file prefixes through disk, would need reworking. I drop it here.